When the crop window opens on a page where no plot is detected, the crop rectangle silently starts out covering the whole picture. A user cannot tell whether the detection worked or failed, and may accept a crop of the entire page. The window should tell the user plainly, and in a way screen readers can announce, that no plot was found on this page and that they need to drag a rectangle around it themselves.

Right now, in aggiorna_immagine, Ritaglia_Grafico runs analisi_grafico::rileva_griglia on the current image and keeps its cornice. When that frame is empty, ritaglio_ falls back to corrente_.rect(). That fallback is reasonable, but nothing in the window says it happened: the fixed spiegazione label reads the same whether or not a plot was found. I'll add a QLabel member, senza_grafico, to the class. It is bold and word-wrapped, gets an object name and an accessible name equal to its text, and sits in the vertical layout just under the explanation and above the crop area. It starts hidden.

I won't set visibility once in the constructor. I'll set it in aggiorna_immagine, straight after the frame is recomputed, from cornice_.isEmpty(). That function runs again when the picture is rotated or straightened, so detection can succeed or fail after each such step, and the notice has to follow whichever result is current. I'm using tr() for the new text, unlike the older QStringLiteral labels, so it can be translated. A test should pin down two cases: on an image without a plot the label is visible and the rectangle covers the whole image; on an image with a detected grid the label stays hidden. If it's practical, it should also check that toggling raddrizza or rotating updates the label along with the detection result.